Several fuzz targets use the first input byte as a choice and decode the remaining bytes as engine text. Each of them repeats the same empty-input check and the same hand slicing of the bytes. I want this split defined once and shared by all of them, so the targets cannot drift apart and adding a new one stays simple.

In this scanner target the entry point returns early when size is 0. Otherwise it decodes data + 1 for size - 1 bytes with fuzz::text_of, and uses data[0] to pick the character table. The calculator target does exactly the same thing with data[0] % 3. I'm moving that into one shared helper in the fuzz input header. It returns an optional pair of the choice byte and the decoded text, and is empty for the empty input. The callers then read input->choice and input->text and never index into data directly. I'm using an optional rather than an out-parameter plus a bool because it makes the "no input, nothing to do" case explicit at each call site.

Here, text becomes a const reference into the optional. The later code only reads text (text.Text()) or copies it into trimmed. So I should confirm that lexeme_checker and the rest don't need a mutable local, and that nothing outlives input. A one-byte input still yields a choice and empty text, same as before. A test or corpus run should pin three cases: an empty input is skipped, a single byte gives empty text, and the table choice is unchanged.